The report list control keeps a copy of every cell's text inside the control. A large catalog therefore costs memory and time for every row, even rows that are never on screen. Sorting reads every cell back out, and when rows share a data value it rewrites each row's data, which sends the parent a round trip per row. Users also cannot narrow a long list by typing part of a name.

The list should cost only what its visible rows cost. It should show only the rows whose name contains a find text, ignoring case. Sorting and filtering should keep the selection on the same records. Typing letters in the list should still jump to the matching row.

Right now ERListView inserts real items. AddItem stores the name, SetItemText fills the other columns, and SetItemData carries the caller's value. To sort, the control copies every cell back through LVM_GETITEMTEXTW into a SortRows table, then calls the control's own sort with CompareRows. When two rows share their data, the comparison cannot tell them apart. The sort then temporarily swaps each row's data for its position, and every one of those changes notifies the parent. The cost grows with the whole list, not with what is painted, and nothing in this design leaves room for hiding rows by a find text.

I'm moving the control to LVS_OWNERDATA. The list will hold rows of a data value plus a pointer to the caller's record. The control asks for texts through callbacks the caller registers: one gives a cell by record and column, one gives the name a find text matches against. Sorting and filtering then become operations on that row vector, and the control only learns the new count.

I considered keeping real items and emulating the filter by deleting and reinserting them. That keeps all the text duplication and makes every filter change cost a pass over the entire list, so it is out. Owner data has a price, though. The control no longer receives notifications directly, so it hooks its parent to answer them. It loses incremental search, so typing letters must be answered through the find-item notification. And a dialog control passed to Attach must itself carry LVS_OWNERDATA.

The test fixture changes with the design. SetUp registers the sources and inserts the two columns. AddRows keeps its rows in a std::deque, because pointers into it stay valid as more rows are pushed back. Tests that add a row after the initial set depend on that. Because SetUp now creates the columns, the column test adjusts its counts.

The tests should pin several things:
- The long-cell case: ItemText reads a 3000-character cell whole, while the control, asking with a 64-character buffer, gets 63 characters.
- After UpdateItem, the new texts are what gets painted.
- Text sorting uses the locale order ignoring case, "Apple" before "apple pie" before "banana". That makes the text-sorted numbers come out as 10, 100, 2.5, 9.
- Rows move whole when sorted.
- Cells that tie within the first kSortTextLength characters keep their order in both directions. The descending result of 3, 1, 2 only holds if the sort is stable.
- A sort with nothing selected notifies nobody, and a sort with a selection keeps it and the focus on the same record.
- The find text keeps matching across non-ASCII case ("crè" matches "CRÈME"). It drops a selection whose row is hidden, and it restores a selection made while filtered once the filter clears. AddItem returns -1 for a row the filter hides.
- Deleting a row shifts the selection of later rows down with them.

Freeze needs care. Records may be changing on another thread while the control paints, so a frozen list should paint only texts it already holds, probably from a bounded cache. The test paints once, mutates a record, and checks that the painted text stays the old one until the list is unfrozen and the item is updated. Finally, a typed 'b' then 'u' should move the focus to "Bread" and then "Butter". That proves the find-item answer does prefix matching over the shown rows.